The serializer sources don't match the project's formatter settings. Several lines run past the column limit. One-line function bodies such as the `has_text` helper sit on the same line as their signature, and long conditions and calls are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tree therefore produces a noisy diff, and every later change to these files picks up unrelated whitespace churn. I'd like this paragraph-properties serializer file, and its sibling files, brought into line with the formatter's output with no change in behavior, so future reviews only show real edits.

The file has a few lines that the formatter would rewrite. `has_text` is a one-line body on the same line as its signature, and the configured style puts it on its own lines. The signature of `write_integral_attribute` runs past the column limit. So do the long early-return condition in `write_spacing`, the `hanging` computation inside `write_indentation`, and the `w:author` attribute call in `write_change_element`. None of these are logic problems. They are formatting drift that shows up as churn whenever anyone runs the formatter.

I'm applying the formatter's own layout rather than hand-picking break points. Otherwise the next formatter run would just move them again. For the signature, that means aligning the continuation parameter under the first one. For the condition, it means breaking after an `&&` so the last operand moves to a new line. For the `hanging` initializer, it means breaking after the `=` and indenting the conditional. For the author attribute, the ternary goes onto a continuation line aligned with the first argument. I'm deliberately not folding the duplicated `has_text` helpers from the sibling serializer files into one shared header. That would be a real refactor, and mixing it into a whitespace-only pass would make the pass hard to review.

The same drift exists in the other serializer files: the highlight name table, the fonts attribute array, the sdt and hyperlink loops, the `PartStore` helpers and the test case tables. I'll format them in the same pass so the tree is clean as a whole. Nothing semantic moves, so no new test is needed. The existing serializer tests, such as the `XmlWriter` misuse cases and the integral-number rounding cases, should still pass unchanged. A formatter check in dry-run mode reporting no diffs would pin down that the tree stays formatted.